Pressing Enter in the text fields does nothing today. That covers the login fields, the TAP binding serial and password fields, and the three gateway search fields, so users have to reach for the mouse to log in, bind a TAP or search. Enter in any of these fields should act exactly like clicking the matching button, and should fire only once per keypress.

Right now the main window's constructor hides the tree header and connects the tree's itemClicked signal, but nothing ties the line edits to their buttons. Return in b_tap_LineEdit, b_tap_pswd_lineEdit or the three search fields is simply ignored. Login has the same gap with accountEdit and pswd. I could connect each field's returnPressed to the existing slot in every form. That would duplicate wiring and could drift from what the button actually does. Instead I'll add one small helper that makes a set of fields click a given button, and include it from both Login and the main window. Going through the button's click path means any guards the button handler has, such as the empty-field check, still apply.

The main risk is firing twice, for example if a default-button mechanism also reacts to Return. Tests should pin down exactly one request per keypress. One test presses Return in each search field while the search page is showing, then checks that the vagueFind request count rises by one and the query matches a click. Another presses Return in the TAP password field and checks for a single kTapAuthLogin request.